The caption of the user-side cooling water pair is chosen in the form code by checking whether the machine is a chilled-water unit. That choice should come from the machine type's own facts, so captions, rating and printed conditions agree on how each type rates its water pair.

Today DidascaliaAcquaUtenza looks up the facts of SelezioneCorrente.TipoMacchina and compares their genere with Codici::Genere::AcquaRefrigerata. It returns string 540 for a chilled-water unit and 28 otherwise, because such a unit rates the pair the other way round: first the water leaving its coil, then the water entering it. That knowledge about the type sits in a caption helper. The rating and print path is being reworked at the same time so that a close-control unit's print conditions come from the same boxes its rating used. A fact about the type is better kept with the other type facts than repeated by each caller.

So I put a StringaAcquaUtenza method on the type facts and have the helper return its value. The old comment about the reversed pair moves to the method. The method must still give 540 for the AcquaRefrigerata genere and 28 for every other genere. A test should check that caption for each type, including the close-control ones. The new water-pair test should show a pair with no range failing with cause 910 or 911 in the log, never with a run-time error.